The logger writes every line to disk the moment it is logged. That is too slow for code that emits tens of thousands of near-identical lines, such as render-window traces. I want a cheaper batched way to log, `logMessageBatched`, plus `flush` to push waiting lines out. The file must end up exactly as if each line had been written on its own. That means the same order around ordinary lines, the same 1 MiB deletion rule, and the same repair of invalid UTF-8. Waiting lines must show in the log contents, reach the file when the logger goes away, and recreate the file if it was deleted.

Today `logMessage` formats a stamp with `localNowString`, builds the line, takes `lock_` and hands it to `appendString`. Each line therefore costs a stamp, a UTF-8 check and a write. The shared logger is a leaked pointer that is never destroyed, so nothing ever needs to run at shutdown. Both facts change once lines can wait in memory.

I plan to route both entry points through one `appendLine`. It stamps from `std::time` through a cached `stampLocked`, and for batched lines it keeps the repaired bytes in `pending_`. I could have used stdio-style buffering on the descriptor instead. That would break the 1 MiB rule, because the size check would only see bytes already on disk, and a deleted file would go unnoticed until a much later write. So the check counts `fileBytes_ + pending_.size()` against `kMaxLogBytes`, as though the waiting lines were already in the file. An ordinary line writes the pending ones first so ordering holds. I repair invalid UTF-8 before buffering, and I add a cheap ASCII fast path in front of `isValidUtf8`, since most lines are plain. `pendingSince_` probably drives a time-based write-out, and that still needs care.

Waiting lines create several obligations. `getLogContents` has to include them. A destructor has to write them and close `fd_`, which means `shared()` must become a function-local static so the destructor actually runs. That is acceptable only because a host unloads the module when no job runs. The constructor also drops its own lock around the banner, which I should double-check is fine before the object is shared. If the file is deleted while lines wait, the next write must recreate it rather than append to a vanished inode, for batched and ordinary lines alike.

The key test writes the same 30000 messages into two loggers. One gets plain calls. The other gets mostly batched calls, with an ordinary call every 997th message and a bad `\xFF` byte at one point. After `flush`, the two files must match once stamps are masked, because they may be written in different seconds. The mask replaces a prefix only when `[` sits at position 0 and `]` at position 20. Asserting that the plain file is smaller than `kMaxLogBytes` proves the deletion rule really struck. A second test covers contents visible before any flush, deleted-file recreation through both paths, and the destructor writing "last words". The thread test should mix batched and plain writers, call `flush`, and still find no interleaved lines.